A number typed into a report criterion in grouped form, such as "1.250,00", does not read as a number, so it cannot be used. Meanwhile texts like "nan" or "inf" can pass as numbers and end up in the query. Grouped numbers should be accepted, and nan or inf should be refused like any other non-number.

ReadCriterionNumber first tries vcl::TryStrToFloat and then falls back to QString::toDouble on the trimmed text. The first probably does not take thousands separators, so "1.250,00" is not read as a number. The fallback only checks the ok flag and emptiness, so it probably lets "nan" and "inf" through. I will switch to a grouped-aware parse, then fall back to QLocale::c() for values typed with a decimal point, and accept the result only when std::isfinite holds. Rejecting nan and inf up front is better than letting them turn into odd literals later.

The header comment of this file spells out the contract for values, so it has to describe both points: grouped input is accepted, and nan or inf is refused with vcl::Exception. Tests should check that "1.250,00" becomes the literal for 1250, and that "nan" and "inf" throw.